The code base mixes layouts: some templates sit on one line with their declaration, single-statement ifs and loops put their bodies on the same line, and over-long signatures overflow the column limit. The goal is one consistent formatting style across the project, so that reviews show only real changes and an automatic formatter leaves files alone.

In this fuzz-harness file, the helpers `exact` and `lossy` put `template <class T>` on the same line as the function. In `exact`, the early `return` for a short input and the `std::abort()` on a byte mismatch share a line with their `if` conditions. The other files have the same habits. Their reader class also has `template <bool Checked>` inline, and `public:` sits at column zero. Some declarations and test expressions run past the line limit. I am applying one style everywhere. Template heads go on their own line. Bodies of single-statement `if`s and `for`s go on the next line. Long parameter lists and arguments get wrapped.

Nothing here should change behaviour. `exact` still decodes the record and re-encodes it. It returns when the input is shorter than the image and aborts on the first differing byte, and `lossy` still only runs the round trip. So no new test is needed beyond the existing suites, benchmarks and fuzz targets building and passing unchanged. I'll leave the comments and identifiers exactly as they are so the reformatting stays purely mechanical and easy to review.